In this test file, two library builders, ManyBitmapsLibrary and NoisyBitmapsLibrary, each set up a "PNG colour with a PNG alpha pack" compression profile by hand. They repeat the same three steps: add a default profile, set its image method, set its alpha method. The duplication means the two tests could silently drift apart if someone edits one and forgets the other. I want that profile described once, so both libraries are certain to use the same encoding. The tests' behaviour and the bytes they produce should not change.

Right now both ManyBitmapsLibrary and NoisyBitmapsLibrary create a CAnimFile and add a lossless profile through SprTest::AddLosslessProfile. Each then builds the "packed" profile inline. It calls document.AddDefaultProfile() and sets m_nImageMethod to IMAGE_METHOD_PNG_COLOUR and m_nAlphaMethod to ALPHA_METHOD_PNG. The lossless profile already has a shared helper, but this one is copied in both places. The intent, which the comment above ManyBitmapsLibrary names as "PNG colour with a PNG alpha pack", is stated nowhere in code.

I'll add a small file-local function near the top, next to the BITMAPS constant. It takes the document by reference, builds the profile the same way and returns the pointer, and both builders call it where they now do the three steps. I could put it in the shared SprTest helpers beside AddLosslessProfile. But only this file needs it, and a local helper keeps the change contained. The lossy JPEG profile in ManyBitmapsLibrary is built only once, so I leave it inline.

Order matters. AddDefaultProfile appends profiles to the document, so the packed profile must still be added after the lossless one in both builders. That keeps profile indices and the serialized output identical. The helper returns the same pointer type the callers already store in `packed`, so later uses are unaffected. The helper should sit in the same namespace or linkage as the other local builders. I still need to check whether they are in an anonymous namespace, to avoid an unused-symbol or ODR issue. No new test is needed. The existing tests that decode these libraries and check pixels and texture calls should pass unchanged, and that proves the encoding is the same.